On file systems whose directory records carry different file IDs than the handles opened on the same files, a scan does not reach every subdirectory. This happens on some user-mode file systems. Each subdirectory's listed ID fails to match the ID its handle gives, so the subdirectory is refused and the totals come out short. A volume root, which lists no "." entry, has no way to vouch for its records either.

Such trees should be walked whole. Swapping an ancestor for a link partway through a walk must still be caught. Tests need a way to reproduce these file systems.

The header comment for the listing code already says that subdirectories are checked for links only where a directory's "." record disagrees with its handle. The code does not do this. `open_listing` sets `dl->ids_trusted = 1` unconditionally before the first batch is read. Every listed ID is therefore treated as authoritative. When a child's listed ID differs from the one its handle reports, the open is treated as a swap and the subtree is dropped. The cause is that trust is granted before anything has been checked.

I want trust decided from evidence. It should start at 0. After the first `read_batch`, it is set from whether the directory's own "." record gives the same ID as `dl->own_ino`. That check happens before any child is reported. Several cases leave trust off: records without IDs, an unknown own ID, and no "." at all, as at a volume root. In those cases subdirectories are opened without their listed IDs and checked for links only. The ancestor chain still carries the IDs the handles gave, so a parent swapped for a symbolic link should still be refused.

To test this I need a listing that behaves this way on an ordinary disk. The existing hook is a bool, `qv_win32_refuse_id_listing`. I could add a second bool beside it, but the two states are exclusive: records either carry no IDs or carry skewed ones. A single int with named modes fits better. The modes are as-is, without IDs, and skewed IDs. Skewed mode flips the low bit of each known record ID, leaving unknown ones alone. Both the "." record and the children disagree with their handles that way, which is what such a file system looks like.

In this test file, the `RecordsWithoutIds` scope guard becomes a guard that takes a mode and restores as-is on exit. Its callers become `RecordsAs`, passing without-IDs or as-is depending on `refuse`. That covers the above-4 GiB sizes test and the hard-links test, and their behaviour stays the same.

The new test builds `root\a\ssl` and `root\a\x` with a 5-byte file in x. It also builds an `outside\ssl` elsewhere and turns on skewed IDs. A scan, both pooled and not, should count 3 directories, 1 file and 5 bytes. Opening root and then `a` through the step-by-step path should list one and two subdirectories. Each should carry a listed ID of 0, meaning nothing vouched for it. Then I rename `a` away, put a symbolic link to `outside` in its place, and open `a\ssl`. That should fail with `ERROR_STOPPED_ON_SYMLINK`. This pins down that untrusted listings do not disable swap detection higher up the chain.

I also add an `outside\ssl\secret-dir` to the existing swap test. The swapped-in `ssl` then has a subdirectory as well as a file. The check that nothing inside it is reported probably covers directories too, now that listed IDs may no longer be what guards them. Separately, in the walker's `enter_directory`, the parent's loan is cleared before `qv_dirlist_open` is called rather than after. The open owns it from then on, even if it never returns. That is worth a look alongside this, though the tests here do not target it.